A web fetch reports how it went through shared state: a "downloaded" flag it writes into the main window, and a failure text kept on the fetch object. This is fragile when a fetch is refused because another is running. It also cannot tell a real failure from a fetch cut short because the program is closing. Each fetch should hand its caller its own outcome and reason, so the live-game code sets or clears its failure message from that alone.

Today fetchGame in the viewer's live link checks fetch_.httpBusy() and, if another fetch is running, still calls FetchXmlFile. That call is refused and only exists to leave the running fetch's word alone. Otherwise it keeps ticksAllowed_ on during the wait, takes the bool result, clears live_.fetchFailure on success, and copies fetch_.failureText() when it is not empty. Separately, ViewerLiveLink builds QtFetchHost with a second callback that writes viewer_.host().downloaded. So the result lives in three places: the returned bool, the host flag and the fetch's stored text. The rules about which call may overwrite which are only spelled out in a header comment.

I am making FetchXmlFile return a small value with an outcome (downloaded, not written, stopped) and a reason. The host loses setDownloaded, and QtFetchHost takes only the info callback. In fetchGame a busy fetch simply returns, because there is no longer a shared flag to protect. A success clears the failure. Only a not-written outcome sets the message, built with couldNotLoadText(address, result.reason). A stopped fetch changes nothing, since the program is ending. I still need to check whether anything else reads viewer_.host().downloaded. Tests should pin down three things: the outcome on success with an empty reason, not-written with the expected reason for each failure path, and stopped with "the program is closing" when quit arrives during the wait.